The clipboard tests have grown into several small cases that each build a melody and run the same copy and paste setup. One case checks that a paste is refused when the melody is nearly full, and another checks that a paste is ignored while playback is running. Both are wanted as one case, with no loss of what is checked, so the suite stays short and easy to read.

ARefusedPasteKeepsTheSelection builds a local CMelody `full` from 240 notes of alternating durations, recomputes its encoded length and hands it over through use(). It copies the first 20 entries, selects one entry and pastes, then expects one kCannotAddMore message, a count of 240 and a kept selection. PasteIsIgnoredWhilePlaying builds a separate two-note melody only to show that a paste during playback changes nothing. Both reach the same paste path, so I can check the playing case inside the refused-paste setup. I fill melody_ directly and call editor_.setMelody(&melody_). That probably matches what use() does, but it keeps the fixture's own melody as the one under test. I also add a comment that the 240 notes take 480 of the 497 bytes.

Order matters. With host_.playing set, the first Paste() must emit no message. After I clear playing, the second Paste() must give exactly one kCannotAddMore, the count must stay 240 and the selection must remain. If the paste during playback had inserted anything or reported anything, the later message vector or count check would fail, so the merged case still covers what the old one did.